Once a survey finishes, the grid's rows can only be looked at, nothing more. To look inside a sub-directory the user has to type or pick its path and press "チェック" again, which walks the disk a second time. The walk that just finished is already in memory, yet it is only used for the map. Clicking a block on the map does not bring that directory into the grid either. I want to explore the finished survey directly. Opening a row, or going up to the parent, should show that directory's figures from the kept walk at once. The grid should offer sorting and a context menu, including a way to open the map. While the grid shows remembered figures rather than a fresh walk, it should say so.

Today frmMain keeps the last survey itself. The rowChanged handler watches for the size of the OwnFiles row while the run is under way and calls retainSurvey. That function asks fsoSystem->GetFolder for the directory list's raw path, so the run's own walk is shared, and stores the result in m_lastSurvey along with m_lastSurveyTime. openMap builds a MapTree from that folder. EnableControls(false) drops both the folder and the map's copy. All of this hangs on a side effect of the row order, and the walk is reachable only through the window, never through the engine. Revisiting a directory from memory has nothing to build on.

The engine is now taking over the keeping. SurveyEngine::run stores a KeptWalk only when the survey ends Completed, was not stopped and has a folder. revisit(path) replays a sub-folder of that walk through the same sink, and keptWalk() exposes it. The window should stop holding a walk of its own. I am removing m_lastSurvey, m_lastSurveyTime and retainSurvey. m_lastMap stays as the map's copy, now built from kept->find(kept->path(), holder), and it is still reset when a run begins. The map's time now comes from kept->when(). Keeping the walk in the engine gives one owner and one rule for when it is valid. Teaching frmMain to revisit would duplicate the engine's work. The header drops the fs/Folder.h include because the window no longer names a folder.

For exploring I need the grid to report intent. A separate GridExplorer is the right place for sorting, opening rows and the context menu, so frmMain does not grow. It sends openRequested, upRequested and mapRequested. The first two go to the new private drillDown(int surveyRow) and goUp. The last one is forwarded as a new frmMain signal, mapRequested, which createMapShortcut connects to openMap. mapDirectoryActivated also leads to showFromWalk, so a block clicked on the map drills the grid down. These live in a separate frmMainExplore.cpp. The explorer needs to know what is on show: the target and a cli::ReportData. So I keep m_pending, which is filled when "チェック" starts and then with driveFigures, and m_shown, which is what the grid displays. shownSurvey() hands m_shown to the report formats. failed() records its message in m_shown.failure. surveyEnded, a new sink override, is where I expect m_pending to become m_shown once a run ends, though I still need to settle exactly what carries over.

A label, m_labelFromWalk, tells the user that the figures are remembered rather than freshly walked. It is created lazily, so labelFromWalk() returns nullptr until the first drill-down, and cmdMain_Click hides it when a real run starts. clearRows can no longer be an inline InitGrid() because the explorer's sort and the label may need resetting alongside it, so it moves out of line.

Edge cases matter here. Button 1 pressed while a run is going must leave m_pending alone, so the guard checks m_engine->running(). Drilling into a row that is not a sub-directory, or going up beyond the kept walk's root, should probably fall back or say so when revisit returns OutsideWalk. If revisit returns Busy, I should probably do nothing. A stopped or failed run keeps no walk, so the map says none exists and drilling down is not possible.

Tests should check several things. A completed run leaves a walk the map can open. A stopped one leaves none. Opening a sub-directory row shows its figures without touching the disk and updates the path controls. Going up from the kept walk's root does not show remembered figures for a directory outside it. The label appears after a drill-down and hides on the next "チェック". A map click lands the grid on that directory.